The fault-case table for the program-copy tests is hard to read and easy to get wrong. Each case is a row of bare values: two booleans, a size, a setup lambda, attributes, a result, a target state, a file list, a message prefix, and sometimes a permissions value. A reader has to count positions to know what "false, 5000" or "true, Target::Old" means. A mistake there would not show up at compile time. I want every value in these cases to say which field it fills, with the same cases, expectations and outcomes as today.

Today `Cases()` builds a `std::vector<FaultCase>` from brace-initialized rows that rely entirely on position. Take "DiskFillsWhileReplacing", which reads `true, 600000, OldTarget, {}, StepResult::Failed, true, Target::Old, {ProgramFileName}, error`. Nothing on the page says that the first `true` is whether the case runs on a small disk and the second is whether the source file is expected to stay. The same holds for the non-Windows cases pushed after the initial list. "ASetUidSourceGivesAPlainProgram" adds a trailing permissions value that only makes sense once you know it is an optional last member.

The root problem is that `FaultCase` has several members of the same or convertible types. The two booleans share a type, and an empty `{}` could fill either the attributes or the file list. Swapping `onSmallDisk` and `sourceStays` in one row, or reordering the struct's members, would still compile and quietly test the wrong thing. Designated initializers fix this in place. Each row names its members: `.name`, `.onSmallDisk`, `.programSize`, `.arrange`, `.attributes`, `.result`, `.sourceStays`, `.target`, `.inPgm`, `.messageStart`, and where needed `.targetPermissions`. The values and the struct stay exactly as they are. The code already uses this style inside rows, for example `CopyAttributes{.setLastWriteTime = ...}`, so the language level clearly allows it.

I considered two alternatives. A builder, or small factory functions per kind of case, would add code to maintain for a one-off table. Moving the cases into a tab-separated file, as the expression tests do with their reader, does not fit here. The `arrange` member is a lambda or a function like `OldTarget`, and `attributes` holds function objects such as `Refused<fs::perms>`, so the data cannot live outside C++. Naming the fields in the existing initializers is the smallest change that removes the ambiguity.

There are a few constraints. In C++20, designators must appear in declaration order and cannot be mixed with positional values, so every row has to name every member it sets, in the struct's order. I keep `.attributes = {}` and `.inPgm = {}` explicit rather than dropping them. That way each row reads as a full specification, and the empty file list for "DiskFillsOnAFreshInstall" visibly means "nothing expected in the program folder". `.targetPermissions` appears only in the set-uid case and stays defaulted elsewhere, as it is today. The lambdas move under `.arrange =`, which changes their indentation. The `#ifdef _WIN32` block inside "AKilledEarlierRunLeftItsTemporaryFile" has to stay intact within the lambda body.

The other test tables get the same treatment so the suite reads consistently. That covers `ListShape`, `SubstitutionCase`, `DisplayRule` and the expression cases. The expression cases also gain their table line number, which gives them readable test names. Those edits are separate, and nothing in this function depends on them.

No behaviour should change, so the check is that the existing suite still builds on both Windows and non-Windows configurations. It should produce the same fault-case names and pass with the same expectations for result, source survival, target state, folder contents and message prefix. If a designator were misordered or misspelled, the compiler would reject it. That compile-time check is the protection I want from now on.